Two test files each carry their own private copy of the same helper. It runs a shell command through popen, merges stderr into stdout and returns everything it printed. The render-command test uses it to call notaro-cli, soxi and sox, and the WAV renderer test uses an identical static copy. Duplicated test plumbing drifts apart over time, and a fix made in one copy gets missed in the other. Both tests should share one "capture a command's output" facility, and their checks should stay exactly as they are.

At the moment the render-command test file has a file-local run() in its anonymous namespace. It popens the command with " 2>&1" appended, reads the output in 4096-byte chunks until fread returns zero, pcloses the pipe and returns the text. If popen fails it returns an empty string. The WAV renderer fixture has a static run() with the same body. Every caller only wants stdout and stderr together as one string. The callers are the midi and dump invocations of notaro-cli, soxi -D for the duration, soxi for the header info, and sox stat for amplitudes.

I'll put one shared helper, commandOutput, in a testing header, CommandOutput.h, under notaro::testing. It will keep the current contract exactly: stderr merged in, and an empty string when popen fails. I could instead let one test include the other's helper, or move run() into the WAV fixture's base class. That would tie unrelated test files together, so a neutral header is cleaner. Each file gets a using-declaration, so the call sites only change the name and don't need qualifying. The number() parser and leftChannel stay local, because each is used by only one file. The midi call, whose output is discarded, stays as a bare call. The two files may still include headers such as cstdio for other uses. I'll check that before dropping any includes.

The header and its implementation, if there is one, need to be on the test targets' include path. If it is not header-only, it also has to be compiled and linked into both test executables, so the build files need a look. No new test is needed. The existing assertions on channel count, sample rate, duration bounds, RMS and maximum amplitude already check that the shared helper returns the same text as before. If stderr stopped being merged, or the output got cut short, those parses would fail.